When recovered FAT files and folders are saved, they get the time of the save instead of the dates in their directory entries. Saved copies should be able to keep the entry's modified time and last access date, so recovered data keeps its real history.

ReadChildren builds a TFATDirectory or TFATFile for each decoded entry. It copies Name, Time, Date and Parent, and for files Size too. The decoded fields hold only the write time and date, so the last access date at offset 18 of the entry is lost before anything could use it. To let a save set times on the output, each item has to carry that date. So I decode it into DirEntryFields, add an AccessDate member on both item types, and fill it in both branches of ReadChildren, deleted entries included. CopyTo has to copy it as well, or copies of items would drop it.

Access date has no time of day, so whatever turns these into file times has to pick one. That goes in a shared helper. SaveTo and SaveFolder decide whether to apply times at all. Folders should be stamped last, and only when the save created them. A test should check that offset 18 decodes into AccessDate and that both folders and files carry it after ReadChildren.